Several test files each carry their own copy of the code that launches qv-invoke: shell quoting, popen, reading output and parsing JSON lines. The copies have drifted. Some read only the first line, some check exit status, and they treat stderr differently. I want all of them to run qv-invoke through one shared path, so fixes and behaviour stay consistent across the suite.

The find_java test helper, invoke_find_java, builds its own shell line. It wraps PATH in single quotes by hand without escaping any quote inside it, and leaves stderr alone. It ignores pclose's status, parses only the text before the first newline, and hides any extra output. The other qv-invoke tests each used to define a private quote function and their own read-and-parse loop. The shared launcher that the sibling files now use takes the binary, the argument list and an environment prefix. It returns the exit status and every parsed JSON line. I'll route this helper through it too.

I pass the env prefix as "env -u JAVA_HOME -u JDK_HOME PATH=" plus the shared shell_quote of the path. That way a path containing a quote no longer breaks the command. Since I now get every line, I can be stricter than before: I expect exactly one line and return the first, or an empty Json if there is none. The tests should still show that find_java answers once per call. The launcher probably handles stderr differently from this old helper, so I should check that stray stderr text can't land among the parsed lines.